The form benchmarks only run on forms from the synthetic generator, where every form is dense with mapped objects. We want the form-parsing benchmark to run on forms shaped like those in real applications too, so the timings reflect realistic projects.

Today SampleFormTexts(count) in the bench support header returns the texts of forms 0..count-1 from a generator seeded with kBenchSeed. In the generated shape every unit has a form, so taking the first count indices is enough. The generator is gaining a real shape where each unit draws whether it has a form. Index i then does not always give a form, and the helper has to skip units without one until it has count forms. So I am adding a shape parameter that defaults to TShape::Generated. With the default, existing callers keep the old generated shape, and the plain ParseWriteObjects benchmark passes TShape::Generated itself. I am also including the generator header so the header can name TShape.

The doc comment has to say that in the real shape the result is the first count forms of the units that have one. The form benchmark then asks for more real forms, because they hold fewer mapped objects. A check should confirm that the helper returns exactly count texts in both shapes and still matches the old output in the generated shape.